Taking a screenshot writes to the save folder under a name that is easy to guess. Today, if a symbolic link already sits under that name, the save follows it and overwrites whatever file the link points to. A screenshot should never write through a name someone placed there in advance. It should still replace the game's own picture from the previous frame, because the key can be held down and the same name reused frame after frame. Please add a test that pins down both behaviours.

Right now ZARNSys::SavePNG passes the path straight to lodepng::encode, which opens the file by name and writes it. An ordinary open for writing follows a link, so a link planted at the screenshot name makes the game overwrite the link's target. Checking the name with lstat before writing leaves a gap between the check and the open. Deleting whatever is at the name first would throw away things that are not the game's to remove.

The plan is to encode into memory and create the file through the shared file layer's create-anew helper, which FileSys now uses for save files too. As that layer's tests describe it, a new file is made only when nothing is at the name, or when what is there is a file the game left: regular, owned by this user, with a single link. So a link is refused, even a dangling one, and the picture from the last frame is replaced. A failed create, short write or failed fclose falls back to lodepng's "cannot write" number, 79, so the existing log line stays the same. One edge case matters: holding the key saves to the same name every frame, so a second save must overwrite the first instead of being refused.

The test plants a symlink to a victim file at the screenshot path and saves. It checks that the victim still holds its bytes and that lstat still reports a link. Then it removes the link and saves twice with different fills, decoding each time and comparing against Image[Slot], which shows the replacement works. symlink needs unistd.h and std::remove needs cstdio.